`runProgram` always hands the child this process's whole environment plus the listed changes. A caller that wants the program to see only the variables it names cannot get that. A program we start also outlives us: when the thread that started it dies, or the whole process is killed (even by a signal), the child keeps running, orphaned. We want a way to run a program with nothing but the given environment, and a way to have it killed when the thread that started it ends. The documented contract should describe both.

Today `ProgramRun` carries `environment` as "NAME=value" changes, and `childEnvironment` walks `environ` and overlays those changes. There is no way to start clean. The only thing that ends a child early is the wall-clock limit, and that only applies when `wallSeconds` is set. So a program whose caller disappears runs on. I'll add two fields to `ProgramRun`, both defaulting to today's behaviour (inherit true, end-with-caller false), so existing callers don't change. The header comment on `runProgram` needs to state both.

For the environment, the smallest change is to give `childEnvironment` an `inherit` parameter and skip the `environ` walk when it is false. It still runs before `fork()`, and the replace-or-add logic is untouched. For ending with the caller, I'll set `PR_SET_PDEATHSIG` to SIGKILL in the child right after fork. On Linux the parent-death signal fires when the thread that forked exits, not just the process, which is exactly "the calling thread ends". It also fires when the process is killed by a signal, which an atexit hook or destructor could never cover. There is a race: the parent may die before the child reaches `prctl`. So I'll record `getpid()` before fork and have the child `_exit(127)` if `getppid()` no longer matches. Both calls are async-signal-safe, so this keeps the fork-to-exec rule.

Tests should pin down several things. With inherit false, a program that prints its environment sees exactly the given entries. With inherit true, replacement and addition behave as before. A child started with `endsWithCaller` from a short-lived thread that then exits should be gone soon after, while without the flag it survives.